The report's column width can only be set as a raw value in thousandths of a millimetre, and nothing checks it. A width wider than the page, or a width too large for the current column count to fit, goes through unchanged. The column width should be settable in the report's chosen units. It should be cut to the printable width, and the column count should drop when the columns no longer fit.

Today SetColumns recomputes mmColumnWidth_ from PageDef().mmPrintableWidth() divided by the column count and then calls Reset. The only way to give a width directly is the inline SetmmColumnWidth, which stores the int as-is. It ignores units_, never clamps, and never touches columns_ or calls Reset. I'll replace it with a ColumnWidth/SetColumnWidth pair in Units. The pair uses rgToMMThousandths and rgFromMMThousandths with rgHorizontal, which means including rg_units.h. During Loading I only store the converted width, because the page and the column count may not be settled yet.

Outside loading, the rules are these. A width of 0 or less with more than one column goes back to SetColumns(1), which then takes the full printable width. Otherwise the width is cut to printable. If printable / width falls below columns_, I lower columns_ to that quotient, never below 1. The mmColumnWidth_ > 0 guard avoids dividing by zero. Callers of the old setter still need a look.

The test should use utMMThousandths and cover these cases. A width above the page ends up at printable. A quarter-width plus a bit drops four columns to three, and a third-width plus a bit drops them to two. An exact quarter keeps four columns, and zero with three columns returns to one.